The device dialog, and several other flight-screen panels, turn radians into degrees with a bare 57.3 copied into each readout. Nothing ties those copies together, so they can drift. Each one also hides what the number means. I'd like every one to use a single shared degrees-per-radian value. The device dialog also second-guesses its joystick link. When the link lacks the joystick-box or screen-position callbacks, it builds its own fallbacks, such as reading the options' joystick flag or placing itself at 0,0. It should simply trust the link, so that logic lives in one place.

Today `DeviceForm::Form_Load` checks whether `link.JoystickBoxValue` is set before calling it. If it is not set, it reads `link.Options->JoystickOn`, or 0 when `Options` is null. In the same way it calls `link.FlightScreenTopLeft` only if present, and otherwise sets left and top to 0. That gives the dialog a second copy of decisions that belong to whoever builds the link. I want both callbacks called directly, with their results used as they are. The risk is an empty callback: calling it would throw, where today it quietly takes the fallback. So I still need to check every place the link is built and confirm both callbacks are always populated. If one path leaves them empty, the options-based fallback should move into the link's own value function, not come back into the form.

`ShowReadout` multiplies the elevator demand and the rudder angle by 57.3. I'll include the shared angles header and use its degrees-per-radian constant instead. The same literal sits in the flight screen's wind-direction and launch-pitch captions and in the diagnostic and listing pages, so those files switch too. I still need to check whether the constant is exactly 57.3 or more precise. If it is more precise, values rounded to one or two decimals can change in their last digit. That is probably a correction rather than a regression, but I should know before I call it behaviour-neutral.

A test should pin the elevator and rudder readouts for known radian inputs against the shared constant. It should also load the dialog with a link whose callbacks return a non-zero position and joystick value, to prove those are used as given.